The CPA Type A report shows a CPA that already happened as a negative countdown, for example "CPA = 2.00 nm in -12.0 minutes". That is awkward to read on the bridge. It should say the CPA passed, giving the minutes before Time2 as a positive figure, and the clock time of the CPA should still agree.

The intercept course solution is unreliable when the two speeds are equal or nearly equal. It can report a meeting with an opening contact, hours in the millions, or far-meeting times that are off by hours. It should match the exact geometry.

Today the first line of a CPA Type A report takes the signed time from Time2 to the CPA and prints it after "in". When the closest approach fell between the two observations, the line reads "CPA = 2.00 nm in -12.0 minutes". The clock time on the third line, "Time of CPA = 1218", is already right. Only the wording of the first line misleads. I want that case to read "CPA = 2.00 nm passed 12.0 minutes before Time2", and a CPA still ahead keeps "in".

The boundary needs care because the minutes print to a tenth. A CPA 0.06 minutes back should print "passed 0.1 minutes before Time2". A CPA 0.024 minutes back rounds to nothing, so it should print "in 0.0 minutes" rather than "passed 0.0" or "-0.0". The decision has to follow the rounded figure, not the raw sign. Beyond the fixed cases, I will test a thousand random relative tracks against the plain vector solution. The CPA time is where the relative position is square to the relative velocity. Each track should give the right range to the hundredth, the right word whenever the time is clearly away from zero, a non-negative magnitude, " before Time2" whenever the CPA lies behind, and a clock time within half a minute, wrapped at 1440. When R1 is not greater than R2 the report should carry no closure, so those tracks only check ClosureFlag. Both passed and ahead cases must each turn up more than 50 times, so the test cannot pass by only ever seeing one kind.

The intercept has the harder trouble. Own ship meets the contact at a time t where |R + V2 t| = S1 t. That gives a quadratic whose leading coefficient is S2² − S1². With equal speeds the coefficient is zero, so the equation is linear, and a root exists only while the contact closes along the line of sight. The current solver probably divides by a rounding residue there. That would explain a case such as 23.9 knots on 341.1 against a bearing of 20.4 coming out in millions of hours instead of "Interception not possible." The exactly perpendicular case and the typed-tenths perpendicular cases, 110.3 or 290.3 against 20.3, must also give none. Head-on at 10 knots and 10 nm should meet halfway, on the bearing, in 30 minutes. A contact closing at 45 degrees should give course 045 in 0 h 42 m 26 s.

With nearly equal speeds the far root closes slowly. A small error in the course moves its time a great deal. My guess is the course is held in single precision somewhere on the way to the time, and that alone can throw the time off by hours. The fix is to keep the whole solution in double and to solve the equal-speed case as its own branch, instead of patching the figures afterwards.

For the tests I will build a long-double reference from the figures as typed. Courses and bearings are kept in tenths, so the angle between the contact's course and the line of sight is exact, and a right angle gives a cosine of exactly zero. A small parser will read the printed solutions back, each one a course line, a time line in h, m and s, and a distance line. The comparison allows half a tenth of a degree on course, half a second on time and half a tenth of a mile on distance, and requires the same number of solutions.

I will run 300 random equal-speed cases, expecting between 100 and 200 of them to meet. I will also run 600 cases where every other contact is within three tenths of a knot of own speed, expecting more than 50 with two meetings. Tangent geometries, where |S2 sin θ / S1| is within 1e-6 of one, are left out, because there a single rounding decides between none, one and two solutions. Several standard headers are needed for the random generators, sscanf and the maths.